The colour chip readout in the main window can't be reached with the keyboard. Tabbing goes straight from the card roller to the search field, so keyboard-only users can never focus the readout or use it. The readout should become a proper focus stop between the roller and the search field. Both forward and backward tab cycling should include it.

The focus-stop test names each focus stop through a table in pickerPart that maps main-window widgets to labels. Its tabOrder case then tabs around the whole window, forward or with Shift, and compares the visited labels against a fixed list. That list now jumps from "roller" to "search", matching how the window behaves today, where the readout is not in the tab chain. The widget fix belongs elsewhere: the chip readout label needs a focus policy that accepts tab focus, and it has to sit in the tab order right after the card roller. MainWidget probably also needs a readout() accessor, if it doesn't already expose one, so the test can identify the widget. I still need to check how the label is created and ordered in MainWidget.

On the test side, I include ChipReadoutLabel's header and add main.readout() to the pickerPart table as "readout". If I left it out, focus landing on the readout would not map to a label. I also put "readout" into the expected sequence between "roller" and "search". Because the backward case only reverses the same list, one entry covers both directions. That pins down both that the readout is reachable and exactly where it sits in the cycle.